The editor tests reach into the scope ring's private state through a friend probe, writing buckets and counts directly. That ties them to how the ring is stored inside. The tests should instead drive the scope the way the audio thread and the window really do, so the ring's internals can change without breaking them.

Right now the editor test-access struct exposes four accessors, deltaMin, deltaMax, outputMin and outputMax, each returning one vector from the snapshot the scope view shows. The scope tests fill the store through ScopeStoreProbe, which is a friend of the store and writes buckets, the valid count and the bucket count directly. Once that friend goes away, the tests can only feed the store through its public calls: configureScope, captureScopeSample, processBlock, and reading back with copyTo.

The four per-array accessors become one accessor that returns the whole shown ScopeSnapshot, plus a mutable ScopeView accessor so tests can work with the view itself. A single snapshot lets a test compare what the window shows against a fresh copy of the store, field by field, with the shared scopeDifference helper, covering ring length, write index and the data flag as well as the buckets. The tests should pin down that each tick shows the store's latest copy and not a stale one. The hosting tests' own ring-comparison code also has to move over to these shared helpers.